The relay's frame tests assemble their request blocks by hand, writing each read and write header field at a fixed byte position. This duplicates the block layout that the shared block-building helper already encodes, so a change to the format has to be fixed in two places. The test helper also carries an optional write that none of its callers appear to need. Test blocks should be built the same way the simulator-link tests build theirs. The endpoint-table check should also be a single unconditional expectation per row.

Today `requestBlock` sizes a vector to 16 plus the read length. It stores the read id, offset 0x3304 and length with `blockformat::storeU32LE`, optionally appends a write header and its payload, and then grows the vector by four zero bytes to form the end marker. The layout is spelled out in offsets, and it depends on the end marker being zero-filled space rather than a named field. `kFullestRead` still derives from `blockformat::kBlockLimitBytes` minus the 16 and 4 bytes. That arithmetic has to keep matching whatever the builder produces.

I'd rather include the simlink `BlockBuilder` and write the block as a read of 0x3304 for the given length, followed by an explicit `kEndId` field, taking `used()` as the bytes. That expresses intent and keeps one encoder. The write parameters go away because every caller appears to pass only a read length, but I still need to check that no remaining call site passes a write offset or length. I also need to confirm that `kEndId` encodes the same four bytes the old zero padding did, so the fullest-read case still exactly fills a block. The `blockformat` names probably still come through the builder's header, since the old direct include is dropped. That needs a look.

In `EndpointsAsTyped`, the conditional EXPECT becomes one expectation, `row.host == nullptr ||` the host and port match. Rows that should fail parsing then also produce a visible passing check rather than being skipped. The existing tests on the fullest read and oversize blocks should pin down that the builder's output matches the old sizes byte for byte.